Today a write to the radio sends the image and trusts it. If the image's calibration comes from another radio, or is the tool's start-up data, the radio's own calibration is silently lost. Nothing confirms that a write actually landed. Reads and opens replace an image that may hold unsaved edits, and nothing is kept.

I want the tool to look at the radio's calibration before a write that sends it, and to ask or refuse when it differs much. The command line must be able to force the write. Every write should be read back and compared. Completed reads, and any unsaved image a read or open replaces, should be backed up automatically. A failed backup must never stop the work.

Right now the session's transfer entry points do little. RunTransfer and RunTransferToEnd hand the command to RunTransferCommand when nothing is busy. The command-line path then pumps events until the link is idle and returns the link's outcome. Open simply calls OpenDataFile. The session holds the prompt, the pump, the file chooser, the window state and the link. It has no notion of the radio's existing contents. A technician who opens a file with another unit's calibration and presses 写入全部 overwrites that calibration without warning. Only the link's own completion shows that the bytes arrived. The session is the right place for these rules, because the window and nx5rb-cli both drive it.

I give the constructor a SessionOptions, with an empty default so existing callers keep working. It carries three things: a CalibrationGuard (Off, Ask, Refuse, Overwrite), a verify flag, and an optional BackupStore pointer. The window wants Ask. The command line wants Refuse by default and Overwrite behind --overwrite-calibration. Off keeps today's behaviour. I expose Options() mutably so tests and front ends can set these after construction.

Reading the radio before a write means running a read into an image that is not the window's. I do that through the link by pointing it at a private RadioImage with SetImage, reading only the calibration blocks via ExplicitBlocks, and pointing it back at state_.Image afterwards. That way the window's image is never touched by a check. A checking_ flag lets the transfer-finished handling tell these internal reads apart from a user's read, so the state does not decode them.

The checked write is synchronous: it runs the guard read, asks or refuses, runs the write, then reads back and compares, all while pumping events. That changes RunTransfer's contract. A read, or an unchecked write, still returns once started. A checked write returns only when compared. I take RunTransferCommand apart into StartTransferCommand and FinishWriteAll so the read path can note what to back up. 写入全部 must still pause input for its 2 s whatever the outcome, so CheckedWrite ends every path through one helper that does that. RunTransferToEnd reports Completed only when the transfer and every check of it succeeded.

There are edge cases to cover:
- A command whose region holds no calibration bands should skip the guard and only verify.
- A read-back that itself fails is not the same as a mismatch. It gets its own message, saying that whether the write succeeded is unknown.
- A backup failure is reported once per session, through backupFailureShown_, and never aborts anything.
- For reads, I capture the image and whether it had unsaved changes before starting. When the read completes, I back up the replaced image as before-<region> and the fresh one as <region>.
- Open backs up the old image only if it was unsaved and the open actually succeeded.
- OnBackup reports each path written.

The messages live in a small session_text namespace. The guard's question itself comes from the field table, because it names the band and the count of differing items. The wire-timing bench should move onto the session so that the checked write-all's three transfers are timed together. Tests against the virtual radio should pin down several things:
- The two backup files after a read over edited data, and their contents.
- A single warning when the backup folder is blocked, with the reads still completing.
- The four guard cases: asked and cancelled, asked and confirmed, refused, and overwritten. Each should record whether the question was asked and whether the write happened.
- A verify failure when the radio alters the data.